The grant-screen benchmark still depends on the old process-wide globals: the shared connection, the connect string, and the management company code. Those globals are being retired in favour of one explicit session object that screens and ConnectDatabase receive. Until the benchmark moves over, it will not build against the reworked screens, and it keeps a second path to database state that the rest of the code no longer uses. The benchmark should run as it does today, timing the user-list entry for small and large databases, and it should drive the session the same way the tests do.

The benchmark now swaps its own prepared connection into the global DbConn with std::swap around each timed entry into the user list. It copies DbConnectString for the small database. It sets MngCompCd before it default-constructs frmPgmGrant. It also calls ConnectDatabase() with no arguments. Elsewhere frmPgmGrant, frmKELDAN and the others now take the session in their constructors, ConnectDatabase takes the session, and the tests reach everything through test::session(). So the benchmark has to do the same, through a bench::session() accessor that probably lives in the benchmark support code. That accessor still needs a look to confirm what it sets up.

I use a swap method on the session for the connection rather than reaching into a member and std::swap-ing it. That keeps the session in charge of its connection. The swap happens both before and after the timed region, as it does now, so the screen's connection goes back in place even though the list count is taken in between. The connect string comes from bench::session().connectString, and the company code goes into management.compCd. The screen is built with the session passed in.

db::Connection also no longer picks a backend by default, so both the small and the large connections are now built with an explicit engines::backendFactory(db::EngineKind::Embedded). The include of manage/context.h gives way to launcher/globalum.h. The engines header may also be needed if nothing else pulls it in. A useful check is that the listed counts still match the employee counts for the small and large databases, and that the session's connection is the original one again after each timed entry.